The Win32 window and the Qt window each carry their own copy of the menu bar's commands. Both hold the item captions and the menu order, and the Win32 one also holds List, Execute! and their error handling. These copies can drift apart, so the two front ends may show different menus or handle a failed scan differently. List and Execute! should behave the same in both windows: read the mailbox path when they start, run to their end, and report any error in the application's error box without it reaching the event loop. Each window should still handle its own open dialog, path edit and error box.

Today the Win32 Tmain declares Open1Click, List1Click and Execute1Click, plus a runCommand that wraps a std::function, probably to catch errors around each command. onCommand maps every menu identifier through a long switch. The source file builds both menus from inline caption lists and includes the mailbox scan and removal headers directly. The Qt window builds its actions from its own caption strings. So the menu text, the menu order and the list and execute logic exist once per platform, and nothing keeps the copies the same.

I want one shared menu table and one shared runner for the bar's commands. The runner needs three things from a window: the open dialog, the path edit's text as a path, and an error box. The runCommand signature suggests passing std::function callbacks instead. An abstract interface that the window implements groups those three needs under names, and both windows can implement it. Tmain inherits it privately so that its public face stays BaseWindow. Inside onCreate a member still sees that private base, so the cast of *this to the interface only spells the conversion out before handing it over. Open1Click becomes an override, joined by mailboxPath and showError, and runCommand and the two click handlers leave the header along with the functional include.

Menu identifiers will come from the shared enums by offset: Open1 plus the menu command's index, and Selectall2 plus the selection command's index. That only works if the CommandId enumerators follow each menu's item order, so the enum's comment has to say so, and the popup order in the table must match. The runner holds references to controls_ and to mailbox::wiadomosci, so commands_ must be created after controls_. It is declared after controls_ so that it is destroyed first.

A test should pin down several things. Each menu identifier must reach the right command, and List must read the path when it starts. The table List fills must be the one Execute! then uses. An error thrown by a mailbox command must end up in showError, and the window must go on working afterwards. The Qt window needs a matching look to confirm its action names still match the items' names.